The document viewer window is slow to appear. When it opens, it asks the print system for the installed printers on the UI thread. The first such query loads the print plugin, and a network print server can be slow to answer, so the window's first paint waits on both. The printer list should fill in without holding up the window. If a list arrives after the user has picked a printer, that choice should stay. Preview scaling and saving should not compete with other background work for the same few threads. The preview should reach the screen without extra work on the UI thread.

Today fillPrinters runs on the UI thread. It blocks the combo box's signals, clears cbPrinterId, adds QPrinterInfo::availablePrinterNames(), and preselects the printer name from shellSettings. Then it calls cbPrinterIdChange. The call to availablePrinterNames is the costly part: the first call loads the print system plugin, and a remote print server may take a while to reply. Because fillPrinters is probably reached from showing the window, the window cannot paint until the print system answers.

I will move the query to a worker. I will use vantorix::serviceThreadPool rather than the global pool, so a slow print server cannot tie up the threads that scale previews. The worker passes the names back by queuing a call on qApp, and it guards the viewer with a QPointer. This is the same pattern schedulePreview and startSave already use, because the window can close before the answer comes. Applying the names goes into its own setPrinterNames, so tests can feed it a list directly. After the list is filled it emits a new printersListed signal, so tests know when the list has arrived.

Because the answer now comes later, and can come more than once (the window shown again), setPrinterNames has to keep the user's choice. It keeps cbPrinterId's current text if there is one, and otherwise uses the remembered PrinterName. It rebuilds the list under a QSignalBlocker, selects the matching entry or -1, and then calls cbPrinterIdChange once so the print button's state follows the selection. If the chosen printer is not in the new list, findText returns -1 and nothing is selected. This matches the existing rule that a remembered printer which is gone selects nothing.

The preview scaling and the save will go through a new vantorix::startImageJob instead of calling QThreadPool::globalInstance()->start directly. The first time it runs, it raises the global pool's maximum by three. That covers a document being built while its preview scales and another document is saved, so image work does not queue behind other jobs. For the preview, I will also convert the scaled image on the worker to ARGB32_Premultiplied or RGB32, depending on whether it has alpha. I will move it into QPixmap::fromImage, which needs a mutable lambda. That way the UI thread does no format conversion.

The existing viewer tests need to wait on printersListed after show() before they touch the list. The print integration test may already have received the signal by the time the window is exposed, so it should check the spy's count before it waits. I will add a test that calls setPrinterNames with a longer list containing the current choice. The choice ("Receipt B") should stay selected and printing should stay enabled. The test for a remembered printer that is gone should still select nothing once the list arrives.